The runner copies a recording's menu settings straight into the game's menu fields when it starts a replay or capture. It should instead put the recorded scenario's menu onto the fresh world through the same shared path the recorder uses, so that playback and recording stay consistent.

Right now, on the fresh-start path, Runner takes `*form.menu` and writes five fields from `rec_.menu` into it by hand: both `isComputer` flags, `warDays`, `palmTrees` and `selectedRow`. Only after that does it call `captureStart` and record `firstRead`. So this file has to know the layout of MMenu and the exact ordering of the record's menu array, which is why it includes "game/mmenu.h". If a menu field is ever added or reordered, this copy silently diverges from whatever writes `rec_.menu`. I'd rather call one `restoreStart(form, rec_)` that sits beside `captureStart` and owns the mapping in both directions.

That lets me drop the mmenu include here. `restoreStart` has to exist alongside `captureStart` and apply exactly the same five fields, probably in the recording module, which still needs a look. The call order stays restore, then capture, then `firstRead`. A test should check that restoring and then capturing a recording gives back identical menu values, including `selectedRow`.